In a multi-session event, receiving from the bridge units does not know which session the unit database was made for. The receiving screen and the command-line receive build their results list, match scores and file player numbers without a session, so a database created for session 2 is not read into session 2's sections. Receiving should work on exactly the sections the units play in the chosen session. That session is the one picked when the database was created, or the one given on the command line. Otherwise scores and names land in the wrong event or go missing.

Right now UnitPoller is built from just the program, the unit database and the file. In BMStartReceiving and ProcessBatch it calls BuildResultsList(program_.store) with no session, and ProcessPlayerNumbers calls BMProcessPlayerNumbers without one either. Nothing the poller does can tell session 1's sections apart from session 2's, so a multi-session event gets its results list and player numbers from the wrong set of sections, or probably from the control event itself. The session is already known when the database is created, and the CLI already parses --session. The poller just never receives it.

I'll have the constructor take an int session and store it in state_.session. The screen code already hands ReceiveState around, so the screen, the anomalies code and the live output can all read the session from there, and I avoid a second copy sitting in the options. Every place in this file that builds the results list or processes player numbers then passes state_.session through. BuildResultsList and BMProcessPlayerNumbers need a session parameter, and so do ReceivingSections, BMShowScores and ReadPlayerGrid where frmBridgeUnit calls them. frmBridgeUnit::Open has to take the session and forward it. The status and anomaly views now depend on the poller for the session, so they return early when no poller exists. Existing callers such as the benchmarks pass 0, which I expect to mean a plain single-session event, though how 0 is read still needs checking in ReceivingSections. The CLI should refuse a multi-session event when no session is given.

For tests: a screen test should create a session-2 database for a multi-session event and check that the poller's state().session is 2. The player-number test should pass session 2 for the second-session layout and 0 otherwise, and still find the name in the right team and slot.